Today every statement runs with the session user's schema and rights, even inside a stored program. A procedure owned by one user therefore resolves unqualified names in the caller's schema. Reading a table or sequence that the runner holds no privilege on is not refused either. Object access must follow Oracle's rules: stored programs resolve names as their owner, and an object the runner cannot use should look missing. Also, when the storage silently discards an open transaction, the session must learn of it.

SessionCatalog::currentSchema returns session_.user(), so name resolution ignores which stored program is running. plsql::currentUser gives the owner when inside a program, and the DDL side already switches schemaOf to it, so the catalog must agree or queries and DDL resolve differently. For visibility, I add a requireVisible hook that the translator calls per accessed object. If the access goes through a view, the view owner's rights apply (Rights built from access.viewOwner). Otherwise plsql::currentRights applies. When privileges::held returns zero, I raise SequenceNotFound or TableNotFound instead of InsufficientPrivileges, so existence is not revealed, matching requireOwner in the DDL code. The translator probably still needs to route every table, view and sequence reference through this hook. That needs a look.

Separately, StatementScope's destructor assumes its savepoint still exists. If the connection is no longer in a transaction while we had either opened nothing ourselves (!opened_) or were in an explicit transaction, the storage rolled back more than this statement. In that case I set transactionLost and clear explicitTransaction_ and autoTransaction_ before the savepoint rollback, which is skipped anyway when no transaction is open. Tests should check a procedure resolving names in its owner's schema, ORA-00942 versus ORA-02289 for unprivileged access, view-owner rights, and transactionLost after a storage-level rollback such as a busy timeout.